The board files are handled too loosely. With HOME unset, the program can put its folder under the root directory. A file that exists but cannot be read is treated as missing, so the board opens empty and the next close overwrites the real data. Reading a pipe, device or huge file can hang or use unbounded memory. A failed save on close only shows a message, and the screen closes anyway. The user should be told when files cannot be read, and a failed save on close should let them retry, close without saving, or keep the screen open.

Today `standardPath` asks `QStandardPaths` for the generic data location and appends the program folder. When HOME is unset that location comes back as "/", so we would create and write files under the root. I want to resolve the folder myself. XDG_DATA_HOME is used if it is absolute. Otherwise HOME is used if it is absolute and not "/", with `.local/share/torvelo` appended. Failing both, the path is empty, and every caller has to treat an empty path as "nowhere to read or write" rather than as the current directory.

`readLines` opens with `QFile` and calls `readAll`. Any failure to open looks exactly like an absent file and yields an empty list. That is the dangerous case: a permission problem or an I/O error shows blank boxes, and the next close saves those blanks over the real data. So I need a `read` that returns a status and a reason. An absent file (ENOENT) keeps the default result. Anything else is marked unreadable, with the reason worded by `FileErrors`. `readLines` stays as a thin wrapper for callers that only want lines. The line splitting moves into a helper, `splitLines`, and does not change: LF or CRLF endings, a final line without a terminator, and the cap at maxLines. A non-positive maxLines now gives a successful read with no lines instead of skipping the open.

Opening blindly is also a hazard. A FIFO or a terminal in place of a data file would block `open`, and an endless device would never reach end of file. I'd rather stat first and refuse anything that is not a regular file or that exceeds `kMaxFileBytes`. Then I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and fstat the descriptor again in case the file was swapped after the first look. I read in chunks, retrying on EINTR and stopping as soon as the content grows past the limit, since the file may keep growing after the stat. QFile cannot give me this control over open flags, so I use the POSIX calls directly. `FileErrors::injected` gives tests a hook to force a read error at this step.

Saving per file through `QSaveFile` means a board with several files can fail halfway, leaving some files new and some old, and with one notice per file. I'm moving writing into `FileSet::write`, which takes the whole set of files and reports a single `SaveOutcome`. `writeLines` keeps its signature, passes a one-entry set, and notifies with the outcome's file name and reason. `fileBytes` keeps the existing encoding and the replacement of pasted line breaks, so that other code can build the same bytes. `QSaveFile`, `reasonOf` and `QStandardPaths` go away.

Elsewhere, `KnockoutBoard` loads and saves through a `StoredFiles` built from its file names, and its `saveFiles` returns the outcome instead of a bool. `Screen` gains a virtual `save()` called from `closeEvent` in a loop. After each failure the notifier asks retry, close without saving, or keep open. When the session is ending and `setUnattended` is set, the failure is only noted. The bracket and finals screens override `save()` instead of `unload()`. `MessageBoxNotifier` needs the new question, and the test notifier needs a scripted answer.

Tests should cover these cases:
- A missing file versus an unreadable one.
- A directory or FIFO in place of a file, which must return promptly as not a regular file.
- An oversized file.
- CRLF handling and the maxLines cap.
- HOME unset, which must give an empty path and an unreadable result.
- An XDG_DATA_HOME value that is relative, which must be ignored.
- On close, a forced failure answered with retry, close without saving, and keep open, plus the unattended case noting the failure exactly once.